Saving a segment now goes through a temporary file that is only given its real name once it is complete, optionally flushed to disk first. The throughput benchmark doesn't measure any of this, so we can't see what the safer save costs. It also doesn't say whether the existing copy figures still compare like with like against the plain read()+write() loops. I want the benchmark to report three things: the save as the program actually performs it, with and without fsync, set against a plain copy both with and without fsync; and how long the step from the last block to the final name takes.

Today the benchmark times plain read()+write() copies, a cp-like copy, copy_file_range, and the writer's own paths. CopyBlocks and CopyLossless open a CRiffWaveFile, copy and close the output. The writer now has an m_bSyncOutput switch. Those two functions leave it at its default, which is probably on. If so, their figures would silently include an fsync that the plain loops never do, and the ratios printed against cp-like and copy_file_range would stop meaning what they say. So the first step is to turn sync off explicitly in both, keeping them "the copy alone, as the plain loops".

The cost of the real save still needs measuring. Rather than build a new writer path, I will write a CopySave that does what the save loop does. It opens the source, then opens the output with NAME_NUMBERED and the planned frame count, so the writer picks a numbered name and writes to a temporary. It copies all data frames with CopyFrames, then calls ClearAuxiRewrite and CloseOutput, which is where the sizes are finished, fsync happens if requested, and the file is named. Sync is a parameter, so the same function gives both the fsync and no-fsync figures.

Whole-file throughput hides where the time goes, so CopySave also times the part after the last block: from just after CopyFrames to just after CloseOutput. It hands that back through tailSec. Across passes I keep the minimum, starting from a large value, matching the best-pass policy the rates use. For a fair reference I also give CopyPlain an optional bSync argument, defaulting to false so existing callers are unchanged. It calls fsync before close and treats a failed fsync as a failed copy, like a failed close.

Cleanup is an edge case. Numbered outputs never overwrite an existing file, so repeated passes would pile up cut_001, cut_002 and so on, and each pass would also write to a different name. CopySave therefore unlinks wave.m_strOutFile, the name it actually got, before returning. The plain-with-fsync copy writes to dst, so dst must be unlinked before it, just as before the other plain copies. If CopySave fails early it returns -1 before setting tailSec. keep then marks the run failed, so a stale or zero tail figure is not silently trusted.

Reporting needs new doubles for the plain fsync copy, both save rates and both tails. It also needs four printed lines: the plain fsync copy against plain read()+write(); the fsync save against both plain copies; the no-fsync save against the plain copy; and the tail in seconds with and without fsync. These go among the existing cut lines, before the header-open figures. The result is that the price of durability and the price of temporary-and-rename can be read apart.

This is a benchmark rather than a test. Correctness of the atomic save belongs to the writer's own tests: every fault leaving nothing behind, taken names passed over, the source left as it was. What I should check here is narrower. A full run should leave no numbered files in the destination folder. The existing cut lines should keep their meaning. The plain copy with fsync should not come out faster than the one without, beyond noise; if it does, the sync is probably not happening.